The relay's audio upload queue is a bespoke class that duplicates what a general bounded async channel already offers. Retire it and move its users to the shared channel. The upload benchmark has to keep measuring the same framing-and-enqueue path afterwards.

Right now the benchmark builds a RelayAudioStream of 80 frames on each iteration. It feeds framed packets through offer() and records a frame's length with AudioQueueMonitor only when offer() accepts it. The provider does the same thing with the same class. The class's own tests cover a bounded queue that refuses the newest frame once capacity is reached, plus finish, discard and cancellation. That is generic channel behaviour, so keeping a relay-specific type around is duplication. I am switching to AsyncChannel<QByteArray> and its trySend(), and keeping the capacity argument and the accept-only-on-success logic exactly as they are so the numbers stay comparable.

The provider header, the provider source and the benchmark include all have to move together. The RelayAudioStream tests go away as well, since they describe a type that will no longer exist. I still need to check that AsyncChannel has a test of its own for refusing at capacity and for what happens to a waiting consumer. If trySend counts a frame handed straight to a suspended consumer differently from offer(), the benchmark's accepted-length totals could shift. That difference is worth confirming.